The Word Wrap menu command does nothing today. The wrap settings are read at start-up but never applied, so both text areas always keep their created wrap behaviour. Choosing Word Wrap should switch wrapping for both areas, and the choice should persist across restarts.

Right now IDM_WORD_WRAP is bound to an empty lambda, with a comment saying the window keeps the setting but does not draw it. OnInitDialog reads "Source Wrap" and "Destination Wrap" from the registry into sourceWrap_ and destinationWrap_, and nothing uses them. An edit control cannot change ES_AUTOHSCROLL or WS_HSCROLL in place, so the control has to be made again. That is why the TextEdit side rebuilds the window and reports whether it now wraps. Because the old window's subclasses are destroyed with it, MainWindow must reinstall EditProc on the new control. I'll put that in a private ApplyWordWrap(Area&, bool). It bumps programmaticText_ around the swap so the text being set again is not treated as a user edit, and it resets textBytes to -1.

ToggleWordWrap turns wrap on unless both areas already wrap, so a mixed state goes to wrapped. It writes both registry keys, shows a wait cursor while the controls are rebuilt, and calls Refresh. Start-up should apply the stored values too. The snapshot reports wrap only when both controls wrap, so the menu check state follows that rule, and AreaWraps lets each area be queried. The undo buffer is lost on the rebuild, and I accept that. Tests should pin down the toggle from a mixed state, the registry persistence, and that text, selection, font and the subclass survive the rebuild.